Three hangs on Linux are not covered today. A folder holding a link into an unresponsive mount may list promptly once, but each new listing could leave another stuck thread behind. The drive list may be delayed by a mount whose source text, such as a /dev/.. path, leads through a dead mount. A dead folder on PATH may freeze a tool command such as Compress File. Each case should give up at once, cost no more than one stuck thread per dead mount, and after the first give-up report the drive as not answering. Tests should hold all three to that.

The present test for a link into a hung mount builds its own LinuxFileSystem and jobs::Runner inside the async task, lists the folder once, and checks that this finishes within 10s and gives "a.pkg" and "dead" as files and "alive" as a folder. That proves one listing does not wait. It says nothing about the second or fortieth listing. If each readDirectory starts a fresh resolver on the dead link, threads pile up and the lists slowly choke. The test cannot see that, because the runner goes away with the task.

So I move the filesystem and the Runner out to the test's own scope. I list the folder 40 times on the same runner, allow 20s for all of them, and read jobs.threadsRunning() before releasing the hung mount. The bound is at most one thread, the resolver still stuck on the dead mount. Every one of the 40 listings must show the same files and folders, so a later round cannot start treating the dead link differently, for example by dropping it. I take the thread count before hung.reset(), because releasing the mount lets stuck threads finish and would hide a leak.

The second gap is the drive list. It probably looks at mount sources that appear to be device paths. A source like "/dev/../mnt/dead/x" starts with /dev as text but leads into a dead mount. To build that, HungMount needs to accept the source string the mount table should show, with "hung" kept as the default so the current users stay the same. The test mounts a tmpfs on /mnt, puts a dead mount and a crafted mount under it, and runs drives() with NoCheckpoints. It must finish within 10s and still list "[/mnt/crafted]". The fix should judge the source by its text, or by nothing, and never follow it as a path.

The third gap is PATH. Looking a tool up on PATH probably stats each folder in turn, so a hung folder there blocks whoever waits for the result. I put a hung mount at F/bin ahead of the real PATH, install the GivingUp waiter on the lists' runner, select top.txt, and call actions::startTool with a LinuxProgramStarter for CompressFile. The first call should fail with the NoAnswer message. The second should fail at once with DriveNotAnswering for F's root, which shows the lookup runs as a job on that drive and that the drive gets no second request. Afterwards I restore PATH, clear the waiter and release the mount.

All of these tests call privateMountNamespace() first. MountCache is a process-wide singleton that opens /proc/self/mountinfo once and polls it for changes. If it was opened before the process moved to a new namespace, it keeps reading the old namespace's table, so the drive-list test would check the wrong mounts. The cache therefore records the inode of /proc/self/ns/mnt. When that changes, it reopens mountinfo and drops its snapshot, and the constructor no longer opens the file up front.

The helpers change too. HungMount takes the extra source argument, and the file includes the giving-up waiter double and the Linux program starter. Two points need care in the new tests. PATH must be restored even if the first expectation fails. The crafted mount must be released before the dead one, and /mnt detached afterwards, so the teardown does not leave mounts behind in the private namespace.